The option file reader has its own private Windows-1252 decoder, and the page export code has its own Windows-1252 handling in another place. Two copies of one code page can drift apart, and a fix made in one would not reach the other. The Windows-1252 conversions should live in a single shared place that both option file decoding and page export use. Files that are not valid UTF-8 must still decode exactly as they do now.

Today DecodeOptionFileBytes tries a stateless UTF-8 decoder first. If that reports an error, it falls back to a file-local fromWindows1252. That function maps bytes 0x80 to 0x9F through a 32-entry table. The five positions the code page leaves undefined map to the control characters of the same number, as Windows does. Every other byte maps directly to the QChar of the same value. Meanwhile the page encoding header declares Windows1252Byte for the reverse direction. So knowledge of one code page is split across two modules, and nothing keeps the two in step.

I want to move both directions into a shared core/lang/windows_1252.h. Then the option file code includes it and calls FromWindows1252, and the page export code includes it too. Windows1252Byte and its <optional> include come out of the page encoding header. I considered leaving the decoder private and only moving the encoder, but one table that serves both ways is the point of the change. The moved decoder must keep its exact behaviour, including the control-character mapping for the five undefined bytes and identity for 0xA0 through 0xFF. Other callers of Windows1252Byte probably exist and now need the new include, so I still need to search for them.

Tests should pin the round trip. For every byte 0x00 to 0xFF, FromWindows1252 followed by Windows1252Byte on each resulting code point should give the same byte back, and the five undefined bytes should survive as well. An option file with invalid UTF-8, such as a lone 0x80 byte, should still decode to U+20AC.